Some file fields need to pick files that live in hidden folders, such as a dot-folder in the home directory. Today the browse dialog hides those entries and always opens at home or the entry's folder. The wanted field lists hidden files and folders, and opens at a useful folder while it is still empty.

BrowseEdit lets a caller set a filter and a default extension. Today browse() calls dialogs().openFile with startPath() for a file, and startPath() falls back to QDir::homePath() when the edit names nothing usable. A caller whose file sits in a hidden folder can't get the dialog to list it, and can't choose where an empty field starts. I'll add one setter that does both, because the two needs come from the same kind of field. It sets a flag and a start folder. browse() then asks the Dialogs layer for a file dialog that shows hidden entries, so the fake dialogs in tests can record it.

startPath() still prefers the edit's own file or folder. It uses the hidden start folder only when that folder is non-empty and is an existing directory. Otherwise it goes to home as before. The Dialogs interface and FakeDialogs need the new open method. Tests should pin down three things: the dialog lists hidden entries when the setter was called and not otherwise, the start folder is used for an empty edit, and home is used when the folder is missing.